When picking a zone through the zone-selection dialog, the device tree cannot open the hub dialogs the way it opens the line dialogs. Hub-related actions in that tree should work the same as they do for lines, so selecting a zone doesn't leave hub editing unavailable.

ZoneSelectionHook builds a services object and calls SetLineDialogHooks on it with the controller, languages and settings. It then constructs a TDeviceTreeForm with those services and runs it modally. Only the line dialog hooks get wired. Whatever hub dialog entry points the tree form probably reaches through services stay unset here, so hub actions in this tree most likely do nothing or are missing. The fix is to register the hub hooks right beside the line hooks, using the same arguments, before the form is created. I'll include the hub dialog hooks header for that.

I could wire the hub dialogs inside the tree form itself. I'm not doing that because the line dialogs are injected through this services pattern, and hub should follow the same route. It's worth checking whether other places that build a TDeviceTreeForm also need the hub hooks. A test should open the selection tree, trigger a hub action, and confirm the hub dialog opens.